QUILLOX looks for copybook members named by COPY or -INC lines only in the working folder. A shop that keeps its copybooks in one or more separate folders cannot point the converter at them and has to copy members next to the program. I want to name such folders on the command line before the file names, any number of times, searched in the order given. There should also be a way to end the options, so a program name that starts with a hyphen can be given. An unrecognised option should be refused with a clear message and the usage text, not taken as a program name.

Today start_run treats every argument as part of the file-name sequence: the first argument names the program, and later ones name the converted program and the front end. Only "-?"/"?"-style arguments are read as a usage request. When a member is pushed, push_include opens it by its bare name, so only the working folder is searched. Nothing in ConversionRun records other folders.

I will read the options first and leave start_run's existing file-name handling in place for whatever follows them. The options are "-I DIR" or "-IDIR", repeated and kept in order in a new include_folders vector on the run, with "--" ending them. "--help" and "--version" are worth adding while I am here. Both finish the run with exit code 0, so StartUp needs an outcome beyond kUsage and kFileError, and run_converter has to map it. An argument that does not begin with "-" stops option reading. "-?" must also stop it, so that the later code still prints the usage. Any other hyphen argument, a lone "-" included, writes "QUILLOX: unknown option ..." to standard error, followed by the usage text. A trailing "-I" with nothing after it gets its own message, "option -I needs a folder". The folder that follows "-I" is taken as written even when it looks like an option, because "-I -x" clearly means a folder named "-x".

For the lookup I keep the bare name as the first candidate, then try each folder joined to the name. I add a "/" only when the folder is non-empty and does not already end in a separator. A name that already holds a path is used exactly as it stands. The rule that a member is never read from a file the run is writing applies to every candidate, not just the bare name. member_output_name should keep any folder prefix, so that "cpy/ABC" becomes "cpy/ABC.new".

The command-line test should be table-driven. It should pin down the folder order across both -I forms, "--", a folder that looks like an option, "-?" after options, options with no file name, a missing -I folder, an unknown option, and a lone hyphen. For each row it should check the outcome, the folder list, the input file name, stdout (empty on a run, the usage text otherwise) and the exact stderr text. A separate test of the candidate list should cover trailing separators, an empty folder, and names that contain a path.